The material header still indents everything with tabs: the texture channel and UV source enums, the nTextureStage struct, and the nMaterial class. Neighbouring sources, such as the material implementation, the fuzz entry point and the picture format code, are being moved to four-space indentation. That leaves this header inconsistent, and it renders differently depending on each viewer's tab width. I want the header to use four spaces per level throughout, with no change to meaning, enum values, defaults or layout. It should read the same everywhere and match the code around it.

The header declares two enums backed by uint32_t. nTextureChannel runs from nTextureChannelNone at 0 to nTextureChannelBlendRGB at 10. nTextureUVSource runs from nUVSourceUVMap at 1 to nUVSourceSphericalEnvironment at 4. After them come the ParseTextureChannel and GetTextureChannelName declarations, the nTextureStage struct with its default member initialisers and Reset, and nMaterial. nMaterial derives from nBasicMaterial, nPhysicMaterial and nSharedObject and holds the glossiness limits, the stage array sized by nTextureStageCount, and two private readers. Every member line starts with a single tab, so the file is indented with tabs and nothing else.

The problem is purely presentational. The material implementation, the fuzz harness that drives FromMetaTag and ToMetaTag, and the picture format source are all getting four-space indentation. If this header stays on tabs it becomes the odd one out in a file pair that people edit together. Tabs also show at whatever width an editor or review tool picks, so the same class can look different from one screen to the next.

I am re-indenting by hand, replacing each leading tab with four spaces, rather than running the whole header through a formatter. A formatter could also re-wrap the long NewTextureStage declaration or realign the trailing "0 default, 1 multiply, 2 add" comment on op. That would mix real-looking edits into what should be an indentation-only change. Doing it by hand keeps every token where it is and leaves nothing for a reviewer to check beyond whitespace.

A few details need care. The public and private access specifiers inside nMaterial already sit at column zero, and they should stay there. Only the member lines beneath them move. Enum values, initialisers such as uvSource = nUVSourceUVMap and op = 0, and the constexpr kMinGlossiness and kMaxGlossiness values must not change. The same goes for the override on the destructor and the two const and non-const GetBasic overloads. The trailing comma after the last enumerator in each enum stays, and so does the closing brace with its semicolon. This header has no continuation lines, so there is no mixed tab-then-space alignment to untangle. In the companion implementation such lines, like the Differs return expression, need their alignment spaces preserved after the tab becomes four spaces.

Other files change alongside this one: the material source, the fuzzer entry and the picture format file. Whatever else those files pick up is their own concern. For this header, I only need to make sure no tab characters remain in indentation. It would be worth checking whether the project has an editor or formatter config that still asks for tabs, so later edits do not drift back. That still needs a look.

As for testing, there is no behaviour to pin down, because nothing semantic changes. The check that matters is that the project still builds and that the file, compared with whitespace ignored, is identical to before. A search for tab characters in the header should come back empty. The existing fuzz target that round-trips nMaterial through FromMetaTag and ToMetaTag should keep running without new findings, which confirms the declarations it relies on are untouched.